When a station reports a completed order, the gateway records the completion, answers 200, and only then starts an in-memory relay that keeps retrying the aggregator until it confirms or the order's lifetime ends. If the process stops in the meantime, the aggregator never learns of the completion, although the station was told all is well. The same holds for cancellations, notifications and volume reports. A completion should be written together with its pending relay, so that one cannot exist without the other. The station should get 200 only once both are stored.

Today `stat_completed::send_status` calls `record_completion` inside `serve` and sends `_answer(*ctx, 200)` afterwards. It then calls `start_relay`. That function keys the order by `id_app/order_id` in `services.completions` and runs `relay::start` with a `completion_schedule` bounded by `settings.max_expiration_timeout`. When the aggregator returns 200, the callback opens a background backend and calls `record_confirmation`. A repeated report while the relay is pending only updates the values held in memory. If a newer report arrives during a try, `start_relay` is called again recursively. All of this state is in process memory. A restart between the 200 and the aggregator's confirmation loses the relay, and the station has no reason to report again.

The fix is to make the relay a durable job booked in the same database transaction as the completion columns. Inside `serve` I open a `content::transaction` on the backend `_identify` gave me and call `record_completion` under it. I then book a `completion_relay` built from a `relay_order` (app id, app key, order id) and the `completion_values`. I commit through a shared `_commit_relay` on `station_event`. That helper books the job with `services.clock`, commits, logs "Ретрансляция не записана" on any failure, and nudges `services.jobs` so the job runner picks the work up promptly.

If booking or commit fails I throw a 400 from inside `serve`, so the station is not told 200 and should retry. The 200 moves after `serve` and is sent only when `taken` is true. I considered keeping the old order, answering first and booking afterwards. I rejected it because that is exactly the window I want to close.

The in-memory coalescing goes away. Before booking, I ask `content::relay_pending(*db, relay_kind::completed, …)` whether a completion relay for this order already waits. I keep that answer only for the "Повторное завершение" log line, emitted after `serve` and only when the request was taken. Handing newer values to the waiting relay, or following a try already under way with a fresh relay, probably now lives in the booking and job code. I need to check that the booking really updates the pending row rather than adding a duplicate. Recording the confirmation after the aggregator's 200 also has to move into the job side, since the callback here disappears.

Edge cases. If the transaction itself fails to open, `tx.ok()` is false. I treat that as a write failure with 400 and skip the 504 "still being sent to the station" branch, which should only apply when the write genuinely lost to an in-progress run. `caller` becomes a local inside the lambda because nothing outside `serve` uses it any more.

The other events move the same way. Cancellation, notify and volume now go through a `_write_and_relay` helper instead of `relay::start`. For cancellation and volume the helper can take a write step. If that write returns false, it restarts the transaction and books the relay anyway, so a relay still goes out even when its own write is refused. `open_background_backend` and `relay_context::from` lose their callers and can be deleted. Whether `completion_relays` and `services.completions` still have any user needs a look before removing them.

Tests should pin down several things. A failed booking or commit yields a 400 and leaves neither the completion columns nor a job behind. A successful request leaves both and answers 200 only afterwards. A repeated completion while a relay is pending logs the repeat and results in one relay carrying the newest values. An in-progress order whose completion write fails still gets 504.